The 8-bit search form handles MARC-8 escape sequences badly. Apart from the Greek-symbol escape, it drops the escape and only one octet after it. The rest of a designation such as ESC ( B then leaks into the form, so "ESC(Bab" becomes "BAB". Text in a non-Latin set is read through the Latin octet maps, which turns Cyrillic, Hebrew, Arabic, Greek or East Asian headings into Latin noise. A heading stored in MARC-8 should give the same search form as the same heading stored in UTF-8, so that searching and matching across encodings works. Every escape sequence should be skipped whole, in the M, O and K sets alike.

`NormString8Bit` walks the text octet by octet. A delimiter becomes a blank and takes its subfield code with it. ESC g starts a Greek-symbol run in which alpha, beta and gamma are kept. Any other escape just advances two octets, which is why the existing test expects "BAB" for ESC ( B followed by "ab". Every other octet goes through `NormOctetMarc8` or `NormOctetKSet`, whatever set is actually designated. Three-octet designations leave their tail behind, and a Cyrillic run such as "tOLSTOJ" is folded as if it were Latin. The UTF-8 form of the same name gives Cyrillic letters, so the two forms never match.

The cause is that the function has no notion of designations at all. I don't want to add a second escape parser and per-script tables here. My plan is to split the text into runs by their G0 and G1 designations, using the MARC-8 run machinery the translation code already has. A run stays on the octet maps only when it is Latin: ASCII, subscript (b) or superscript (p) in G0, because their digits and signs read as ASCII, and the default set or Extended Latin ")!E" in G1. Greek symbols keep their existing rule. Every other run is translated to its characters with `TranslateMarc8Run` and then normalized by `NormStringUtf8`. That makes the MARC-8 form equal to the UTF-8 form by construction, not by keeping two normalizers in step. `Marc82Utf8` is changing alongside so that designated sets yield their characters too, which keeps translation and the search form in agreement.

Because the function now calls `NormStringUtf8`, it needs a `Utf8CharClass` to work with. The signature gains that parameter, and every caller has to pass one. In the tests that means the octet-map table, the Windows "L" case (which should still give an empty string), and the NACO comparison for MARC-8 text. Production callers still need a look to find an object they can lend. The flavour passed to the run translation is the asked set, M, O or K. The combining-mark buffer lives for the whole string, so a mark before its base inside a run is handled the way the translator handles it.

Several edge cases need care. A sequence cut off at the end, such as ESC alone, ESC ( or ESC $1 with nothing after, should simply vanish. An escape that begins no designation, such as ESC x, should drop the escape and its one octet and leave the rest. A multibyte designation like ESC $ ) 1 followed by ESC ) ! E must leave the Latin text after it untouched. Switching G1 to Extended Latin while in Greek symbols must keep G0 in Greek symbols, so "abz" then ")!E" then "cd" gives "ABG". A subfield delimiter has to reset to the default sets, so a Cyrillic run left open in $a does not spill into $d.

The tests should pin down exactly these behaviours. One test should cover skipping escapes of every length in all three sets, including Dvořák written under mixed G0 and G1 designations and H₂O with subscript and ESC s. Another should take real headings written as yaz-iconv writes them, in Cyrillic, Hebrew, Arabic, Greek and CJK, and check that each MARC-8 form equals `NormStringUtf8` of its UTF-8 form. That test should also check one literal result, "AUSTEN JANE 著", so the comparison can't pass by both sides being wrong. Finally, there should be a case for the reset at the delimiter.

The old expectation of "BAB" becomes "AB", and its comment should now say that an escape sequence is skipped whole.